When a player starts on a data folder it cannot use, the user gets no clear explanation. The folder may be missing, a needed archive may be missing or damaged, or the game may have been converted for the other screen size. The player should say what is wrong in plain words the user can act on. Those messages should not change how the engine itself behaves.

Today the header only builds paths from the program folder with makeDataPaths and creates the save folder. Nothing looks at whether the data folder holds what a player needs, so a bad setup probably surfaces as a vague failure later. I am declaring a checker in this header that returns one UTF-8 line per problem and an empty list when the folder looks playable. That needs <vector>. It takes the player's name so each line can say which program is speaking. It returns lines instead of printing them, which leaves the engine free to play on and lets each player decide where the lines go.

The implementation has to cover a few cases. If there is no data folder, it stops there. Script and Table archives that are missing or whose index fails to load are reported separately. If none of the needed picture archives exist but the other size's set does, that is a single "converted for the other screen" line rather than a long list of missing files. A missing voice.mlz gets only a note that voices will be absent. Paths are shown as host paths. Tests should pin down each of these messages and the empty result for a complete folder.